The Visa PVV calculation packs its transaction security parameter, which includes PIN digits, into a plain stack buffer that is never wiped after use. The same digit-packing routine is also copied separately elsewhere in the payments code. The packed TSP should be held in memory that clears itself once it is no longer needed. One shared packing routine should serve every caller, and the PVVs produced must stay exactly the same.

Today ComputeVisaPvv builds `result.tsp` from the PAN digits, the PVKI and the leading PVV digits of the PIN. It then calls a file-local PackDigits, which writes the sixteen characters as eight bytes into `uint8_t tsp[8]`, and hands that buffer to EncipherUnderKey. Nothing clears the buffer, so the PIN digits stay on the stack. The EMV derivation code has its own PackDigits. That version returns a vector and pads an odd digit count with a leading zero nibble. I want one packer in a shared tools header and both local copies gone. In this file the result goes into a SecretBytes, which the project already uses for key material and which wipes itself. Calling OPENSSL_cleanse on the array by hand would also work, but it is easy to skip on an early return, and it keeps the duplicate packer alive.

EncipherUnderKey still takes a raw pointer and reads eight bytes, so I pass `tsp.data()`. That relies on the TSP always being an even sixteen digits. The shared packer's odd-length padding should never come into play here, but I should check that the TSP length is fixed by its construction. A test should run known PVV vectors and confirm the PVV and the enciphered block are unchanged. It should also cover the shared packer, including odd-length input for the EMV caller.